Two problems with the command-line tool. First, a window's ">>" replay of a battle record seems to take a certain amount of time, but there is no way to check from the CLI how long that replay's paced waits should take. The `replay` command should be able, when asked with `--timing`, to report that time after the first step, in milliseconds, as one extra line. Second, when the tool runs with no command it prints the usage to standard output and exits with code 2. That is a refusal, so the usage belongs on standard error. An explicit `--help` or `help` should still print to standard output and succeed.

Today CmdReplay builds a ConsoleGame and sets host.onEvents so that the replay does not sit at the first step. With no `--to`, the handler calls TailClick(game) once StepWaitActive is set, which acts as ">>". With `--to`, it jumps to turn T. After that the loop runs, and the command prints the result through PrintResult. The host runs on a virtual clock, and host.TickMs() reads it. After the ">>" click the clock should only advance through the paced waits. So the reading at the end, minus the reading at the click, is the time those waits specify, which is what a real window would spend. I want that number available on request.

The least intrusive way is to take host.TickMs() just before TailClick and store it in a captured tailAt. Then, only when `--timing` is given, I add a final "paced: N ms" line after PrintResult. I am not going to add timing hooks inside Game or the host. The virtual clock already measures this, and the difference of two readings is exact and needs no new machinery. `--timing` goes in the flag set alongside `--show` in ParseArgs, and the usage text needs to mention it. The onEvents handler can fire more than once while StepWaitActive stays true. If that happens, tailAt is overwritten with a later reading, which would understate the time. I should check how often the handler runs after the click.

For an edge case: with `--to`, tailAt stays 0, so the figure becomes the whole clock reading and is not especially meaningful. I'll leave it there rather than reject the combination. In that mode the replay ends at the jump anyway, not through the paced tail.

The usage output in RunCli is currently wrong in a small way. It writes kUsage to `out` even when args is empty, and then returns kCliBadInput. A run that exits with code 2 should explain itself on stderr, as every other bad-input path does. I'll split the condition. An empty args list writes the usage to `err` and returns kCliBadInput. `--help` or `help` writes it to `out` and returns kCliOk. Both cases write the same kUsage, so both cases should produce identical text.

Tests need to cover a few things. In the play/replay agreement test, running `replay` with `--timing` should output exactly the untimed lines plus one more. That extra line should match "paced: N ms", and N should be at least 175 ms per turn after the first, since each replayed turn other than the waiting first one shows both moves for 75 + 100 ms before the drop. In the bad-input test, no arguments should give exit 2, empty stdout, and stderr starting with "usage: dalumaster-cli". `--help` should give exit 0, empty stderr, and stdout equal to that stderr text.